The output writer that saves result files only builds and works on POSIX systems. It talks to the operating system directly and assumes '/' is the only path separator. We want it to work on Windows as well, with the same behaviour everywhere. New content should be written to a temporary file beside the target and then swapped into place. Symbolic links should be followed, and the replaced file's permissions kept. Leftover temporaries from killed runs should be cleaned up. Error messages should name the system's reason. Paths with backslashes or drive roots must be split correctly.

Today the text output code does its file work through raw POSIX calls. `RemoveStaleTemporaries` walks a directory with `opendir`/`readdir`, opens candidates with `O_NOFOLLOW | O_NONBLOCK`, and checks age with `fstat`. It tries `flock` and unlinks files that are old and unlocked. `Open` uses `stat` to tell a non-regular target from a regular one, and `ResolvedTarget` uses `lstat` and `realpath` to follow links. It creates the temporary with `O_CREAT | O_EXCL` and retries while `errno == EEXIST`. It then takes an `flock` as a separate step, and copies the mode with `fchmod`. `WriteAll` loops on `write` and handles `EINTR`, and `Commit` uses `rename`. `DirectoryOf` and `FileNameOf` split only on '/'. None of this compiles on Windows, and a Windows path such as a drive root with backslashes would be split wrongly.

I don't want to scatter `#ifdef`s through this file. I will move each system operation behind a small file-system layer with one implementation per platform. That layer covers listing names, removing a stale file, learning what kind of file a path is, following a link, creating a new file exclusively and locked in one call, copying permissions, writing fully, replacing, and the last error text. The text file reader needs the same operations for opening and reading, so it will use the same layer. Creating and locking in one call also removes the gap between `open` and `flock`. The retry loop then reads an `exists` flag from that call instead of `errno`, because `errno` means nothing for Windows APIs.

Path handling has to accept both separators. `DirectoryOf` should return "." when there is no separator. When the last separator is at position 0, or directly follows a ':', it should keep that separator, so "/x" gives "/" and a drive root keeps its backslash. Joining a directory and a name must not double a separator when the directory already ends in one, which the root case produces. That join should go into a helper used both for stale-file paths and for the temporary prefix. The prefix uses the process id through the layer instead of `getpid`.

`Open` keeps its three cases. A target of some other kind (a device, for instance) is opened and written in place. Otherwise the link is resolved, stale temporaries are swept, and a hidden temporary is created beside the resolved target. Permissions are copied only when a regular file was there before. The kind check must follow links the way `stat` did; I'll confirm that in the layer. In `Commit` I must capture the error text before calling `Discard`, since `Discard` removes a file and could overwrite the last error. `Replace` must overwrite an existing target, which Windows' plain rename does not do. The close error still comes from `FileHandle::Close` as an errno-style int, so that message keeps `std::strerror`, and `<cstring>` stays included.

Other callers of `FileHandle` need checking, because the handle probably no longer wraps a plain descriptor on every platform. Code that used `file_.Get()` with POSIX calls must go through the layer instead.

Tests should pin down `DirectoryOf` and `FileNameOf` for the no-separator case, a leading '/', nested paths, backslashes and a drive root. They should check the separator join. A stale temporary should be removed only when its name matches the hidden pattern, it is older than a day and it is unlocked. A live run's locked temporary must survive. Writing through a link should keep the link and replace its target. A replaced regular file should keep its mode. A non-regular target should be written directly. A failed replace should leave no temporary behind and report the system's reason.